When a collector operation runs, the application only knows that the collector program started and what its start returned. It never learns how the run ended: not the exit status, and not what the program printed. So it cannot tell the operator whether the collection actually succeeded, or which file it wrote. We want the end of a collector-program run, with its status and output, reported back so the main window can show a result summary. The firmware loader is a separate program and should stay as it is.

Today `Dispatcher::operation` builds the command line and hands it to `start`, which calls `Launcher::start` and records only the command line and the integer result in `Launch`. Nothing follows the process afterwards, and the operation's file (the collection file in `in.file`) is dropped. I'll add a second entry point on `Launcher` that takes a callback, invoked from the event loop with an optional status and the program's standard output once the program has ended. It is never called if the program did not start. The program is not waited for and outlives the caller. Making it a separate pure virtual rather than changing `start` keeps plain launches, such as companions and the parameter editor, untouched. Every implementation, including the test launchers and the screenshot tool's `NoLauncher`, has to implement it.

`operation` gains an optional `ended` argument that defaults to empty. `start` uses the followed path only when a callback is given. `Launch` records `followed` and the unquoted file, so the caller can match the output to the file. Only codes known to `vantacomm::findOperation` are followed. `UpdateFirmware` runs a different program whose output we don't understand, so it gets an empty callback even when one is passed. A test should check that a collect run is followed, carries the expected file name, and delivers its ending to the callback. It should also check that a firmware update with a callback is started but not followed.